Some indicators still fall back to the slow bar-by-bar path when they are given a whole block of closes or candles. These are Dema, Tema, T3 and the candle-price family: TrueRange, AvgPrice, MedianPrice, TypicalPrice and WeightedClose. They should have their own block loops, and the test that compares a block update against bar-by-bar updates over every path should cover them. That proves they give exactly the same values, including over invalid candles and the odd block sizes.

Today these indicators only define the per-bar hooks, on_close or on_candle. A block update therefore goes through the generic path one bar at a time. For AvgPrice and MedianPrice the value is a pure function of one candle, so I can pull it out as a static value(c). Then on_candle and a new on_candles both use it, and map_valid_candles from local_state.hpp handles the invalid-candle bookkeeping. T3 carries state in its EmaCascade<6>. I split out a const step that takes the cascade by reference, so closes_on_local can run the loop on a local copy and write it back. This avoids a second copy of the coefficient arithmetic that could drift from on_close. Dema, Tema and the other candle prices probably get the same treatment and still need a look.

The existing test OwnLoopsOverEveryPath loops over types and periods 1, 2, 13, 300, 4097 and 5000. T3 needs a second parameter, so I push a volume factor of 0.7, the same way Stochastic gets its %D of 3.

The candle prices take no period. Running them six times would only repeat one case, and passing a period might make creation fail. So a small is_candle_price helper makes them run once, at period 1.0, with params cleared. The existing "period == 1.0 and no reference, skip" guard must not swallow them. Since their params are empty, creation should succeed and the run should go on. The test pins down that each block path equals the bar path across flat stretches, signed zeros and the early re-summing stretch.